The mouse button names ("left", "right", "middle") are spelled out twice. The recorder writes them in one place and the input script parser matches them in another. If either copy drifts, recordings stop replaying. There should be a single source of truth for the button names by bit.

Right now report_mouse_button keeps a local static array of names indexed by bit and builds "press "/"release " plus the name whenever recording_input() is true. Separately, parse_line in the script reader maps "left"/"right"/"middle" to button_bit 0/1/2 with an if/else chain. The two agree today only by coincidence of being typed the same way, and recorded output is meant to be read back by that parser. I'll put one constexpr array of string_views in the script header, indexed by bit, and use it in both directions. The recorder indexes it, still guarded by bit being within 0..2. The parser looks up the argument with std::find and takes the offset as the bit.

Because the entries are string_view, the recorder can't just add a char prefix. It has to wrap the name in std::string before concatenating. The unknown-button error text stays the same. A test should pin down that press/release of each bit records a line which the parser turns back into the same bit.